ESTIMATE on a model that has no terms stops with an inversion failure instead of printing its report. With no terms there is nothing to invert, so the empty model's report should print as usual. Separately, LR's per-term rows should name terms from the model that was actually fitted, not from the session's current variable directory.

Today estimateCommand runs fitAnalysis and then returns as soon as fitOutcome of the fit status reports a failure. A model with termCount zero has an empty information matrix, and the fit reports that empty inversion as FactorisationFailed. So the empty model stops with an error and never reaches fillReportBlock. Rather than touching fitAnalysis, and so every other caller, I'll make ESTIMATE tolerate exactly one case: termCount zero together with FactorisationFailed. Every other failure, and that same status when there are terms, still returns. I'll write a comment there saying why.

For LR, assemble will copy session.directory into analysis.directory. lrCommand can then look up names in the directory of the fitted model, which stays correct even if the session directory changes later. Tests should pin down three things. LR after a MODEL issued once the fit is done is refused with the base-model message. LR on separated data prints its heading and then the inversion message. An empty model still reports instead of failing.